The help's exit-status text is out of step with how the tool behaves. Asking the drawing command to render a motor whose drawing is only a web page currently exits 1, as if the folder were unusable, when it is really refused input. Such refusals should exit 2. The help should also say plainly that any unreadable or unwritable folder, database or file, a full disk included, gives 1, so scripts can tell the two cases apart.

Today PrintProgramHelpTail says exit 1 means the program folder or database cannot be used, and 2 means a usage error. That reading is too narrow for 1: failing to write an output file, or running out of disk, probably also lands there. It is also unclear about 2 for input that parses but is refused. RunDrawingCommand makes the mismatch real. When ChooseDrawing returns isLink, it throws FolderError, so a motor entry that points at a web page comes out as exit 1 even though nothing is wrong with the folder.

I'll throw UsageError there instead, so it exits 2 with its one line on stderr. The "No dimension drawing" case stays a file problem at 1. I'll reword the help so 1 covers folders, databases and files that cannot be read or written, full disk included, and 2 covers usage errors or refused input. The drawing test should then expect 2 with "web page" for the link case and keep 1 for "No dimension drawing". Any other docs that state these codes still need a look.